All diagnostics today go through one undifferentiated log call. Someone chasing a call or connection bug cannot turn chat, peer-connection, calls or signaling output on and off separately. Worse, what people actually say in a conversation goes to the log on every build: the words received, the words removed when they expire, the words that trigger haptics, and the bodies of callback requests. I want logging grouped by subsystem so each area can be enabled on its own. Conversation content should appear only when it is explicitly allowed, and it should stay out of ordinary diagnostic logs.

Right now the chat controller writes every event with log::print. That covers contact-info load errors, typing start and stop indicators, the typing timeout, the greeting word being removed, every received word and its removal, TTS errors, haptic decisions, the hangup flow and keyboard/lifecycle traces. The peer-connection service, the calls manager and the WebSocket service do the same. Nothing separates them, so I can't scope output to one area. Nothing separates state changes from user text either, so a received word such as the `text` in handleWord ends up in the same stream as "Connection lost, initiating hangup".

I'm moving each subsystem to a logging macro that takes a category. In this file that category is lcChat. It sits beside lcPeer for the WebRTC service, lcCalls for the calls manager and lcSignaling for the WebSocket service. The Qt-style naming suggests these are declared logging categories. That means standard category filtering can enable or silence each one, which is the reason for this route. A homegrown per-module flag is the other option, but it would duplicate what the framework already gives me. The macro definitions and category declarations live in a shared header that I still need to write or check. In particular, I need to confirm that TLOG respects the category's debug-enabled state.

Content is the second axis. A few lines in this file interpolate what the peer typed: "Received message: ", "Removing message: " and "Triggering haptic feedback for word: ". Those go through TLOG_CONTENT instead, which I intend to gate on a companion content category rather than on lcChat alone. The WebSocket logger shows the pattern. It checks lcSignalingContent().isDebugEnabled() and swaps the kBody field for "<hidden>" when content isn't allowed, in the same place it already swaps the token for "<redacted>". "Removing added word: " with kGreetingWord stays on plain TLOG, because that is a fixed greeting the app inserts, not user text. The "Should vibrate" line only logs a boolean and a seconds count, so it stays under lcChat too. I'm classifying by what each string contains, not by which function it sits in.

Error paths keep their messages unchanged and only switch to lcChat. That includes the nested closePeer lambda's "Error during hangup: " message, while its "** WebRTC closed" success line also switches to lcChat unchanged. Their describeError text comes from exceptions and is not the user's words. Control flow is untouched: disposal checks, timer cancellation and the emitted signals stay exactly as they are. The multi-line "Should vibrate" concatenation keeps its continuation line. Only the call at its head changes.

One edge case worries me: TLOG_CONTENT must not evaluate into a log call when content is disabled. Ideally the argument isn't built at all then, though building it is harmless as long as it is never emitted. I also need every file that used log::print for these subsystems to include the category header. Any remaining log::print callers elsewhere should be checked, so I don't leave a message outside every category.

Tests should pin down a few things. With lcChat enabled and the content category disabled, receiving a word logs nothing that contains the word. Typing indicators and hangup messages still appear. With content enabled, "Received message: " plus the word shows up. On the signaling side, an outgoing or incoming message carrying kBody is logged with "<hidden>" unless lcSignalingContent is debug-enabled, and the token is always "<redacted>". Disabling lcChat entirely should silence this controller without affecting lcPeer output.